Printing has three faults. When a PDF cannot be written, the operator sees only the file's name. The system's reason, such as a missing folder, is not given, and the message must never call the file damaged. Saving a PDF over an existing file should happen only after the operator says yes. The check must be made on the final name, after ".pdf" is added, whether or not the suffix was typed. The printer in the settings is kept only by its position in the system's list, so adding or removing a printer silently sends reports to the wrong one.

Today the PDF failure is checked in one case only: the path is a folder, and the third message starts with "Impossibile scrivere il file:" and contains "folder.pdf". That check says nothing about why the write failed. A folder in the way and a folder that does not exist look the same to the operator. I want the failure message in three lines, separated by "\r\n": the fixed sentence, the native path, and the system's reason. For a missing parent directory the reason should equal qt_error_string(ENOENT). For a folder standing where the file should go, the exact text depends on the platform, so I only require it to be non-empty. In both cases it must not contain "danneggiato", and the icon must be Critical. The folder, if it was there, must still be a folder afterwards. The window's OK button must be enabled again.

The overwrite question matters because a report may be saved under the name of last month's. The risky detail is the order of steps. If the existing-file check runs on the typed name before the suffix is added, typing "report" would miss "report.pdf" and overwrite it without a word. I make this a data-driven test with these cases:
- a name typed without the suffix, where the operator keeps the old file;
- the same, where the operator replaces it;
- a name typed with ".PDF" in capitals, which the code should keep as it is rather than add a second suffix;
- a new file, which must produce no question at all.

The test compares the whole sequence of messages, including the exact question text with the native path, and expects YesNo buttons. It then reads the file: either the old bytes unchanged, or content starting with "%PDF-".

For the printer, the index alone cannot tell the right printer from whatever now sits at that position. The settings should also remember the printer's name, and the name decides. If the name is found at a different index, the report still goes there. If the name is gone, the operator is told "Stampante non disponibile" with that name, even when some other printer now occupies the old index. Settings without a name keep the old meaning of the index, so existing files keep working. I drive StampanteIniziale from a settings text with the printer lines replaced, then call printReport directly. I check the messages, the document count and printedOn. First-run settings will probably now write the name as well, with an empty value when there is no printer.

The tests also have to follow the English renames of the testing and app API:
- messaggi becomes messages, with shown, answers, last(), text and icon;
- Risposta becomes Answer;
- chiave() becomes key();
- setNumRighe becomes setRowCount;
- stampaRisultatoRicerca becomes printSearchResult.

The include becomes base/ui/messages.h. cerrno is needed for ENOENT, and operations/avvio.h is probably where StampanteIniziale is declared.

The last-events window no longer has a fixed kAnaPrn copy, because work files now belong to their owner. So I check that exactly one work file exists while the window is open, and none after it closes.

Midnight used to be faked through env->liveDay. I now move the bench's clock to 00:00:02 on 6 December. The window should then follow the PC's date, report "Nessun evento registrato", and print once events for that day are stored. The remaining cases, such as the data-file guard and the printer-refusal rows, change only in these names.